Legacy VTK files whose FIELD data holds arrays of type string or utf8_string cannot be loaded today. The reader treats such an array like any numeric one: it either tries to add it to a section as numbers or tries to skip it as numbers. Either way it fails on the text, or loses its place in the file. No dataset we produce has use for string arrays. We want them passed over cleanly, in both ASCII and binary files, so the numeric arrays around them still load. A truncated string block should give a clear error rather than a misread.

Right now ReadField parses each FIELD array line into a name, a component count, a tuple count and a type. If a section exists and the tuple count matches, it hands the array to AddArray. Otherwise it calls SkipVtkValues with components times tuples. Neither path knows about "string" or "utf8_string". In ASCII files a string can hold spaces and stands one to a line, so counting words goes wrong. In binary files each string is a variable-length header followed by its bytes, not a fixed-width value, so skipping by element size lands in the wrong place. A string array whose tuple count matches the section would even reach AddArray as if it held numbers.

I want to check the type first, ahead of the tuple-count test, and skip strings whatever their count. I won't teach SkipVtkValues about strings. It is shared, and its job is skipping fixed-width values. A separate skipper keeps the string format in one place. For ASCII I read one line per string. For binary I read one header byte. Its top two bits give the header size: 11 is one byte, 10 two, 01 four, 00 eight. I read the rest of the header, build the length from the low six bits and the following bytes, then skip that many bytes with cursor.skip.

On edge cases: before the loop, VtkFits with the count and a minimum of one byte per string guards against huge bogus counts. Every read or skip that fails returns "vtk: truncated FIELD strings". In text mode I check remaining() before calling line(), so running out of lines is caught. A zero-length binary string is just a header. The header buffer is eight bytes, which fits the widest header.

The header comment for ReadVtkSections should now say that string arrays are read past too, and so should the comment above ReadField. For tests, I'd like one FIELD block with a string array between two numeric arrays, in ASCII and in binary. The binary case should cover at least the one-byte and two-byte headers, and the numeric array after the strings must come through intact. A string array whose tuple count equals the section's should be dropped, not added. A cut-off string block should give the truncation message.